When the program is a Windows executable run under Wine, the directory dialog's drive buttons list only the host volumes, such as "/" and "/media/usb". The Wine prefix's own drives (c:, z: and so on) live in a hidden folder and get no buttons. Someone running kest.exe from inside a prefix thinks in Windows drive letters, so those drives are the ones they need to jump to. The prefix's drives should appear first, labelled like "c:\", and clicking one should open the folder it points to. Native Windows behaviour should not change.

Today the drive row in the directory dialog is built from the volume sources that the fixture exposes as `sources.volumes`. On a Unix host that gives "/" and mount points like "/media/usb". The root is probably already handled in a special way, since the test reads slots starting from the second slot. Nothing looks at where the program itself lives, so a Wine prefix under a dot-folder such as ".wine" never shows up. That matches the report: the prefix's drives lie in a hidden folder that no volume list ever reaches.

The information is there, though. The state holds `kestFolder`. If that folder sits inside a prefix's drive_c and holds a real PE executable, the prefix's `dosdevices` folder lists each drive as a symlink named with its letter and colon. I want to find the prefix by walking up from the kest folder, check that kest.exe really is a PE file so that a stray folder named drive_c does not trigger this, and read the drive links in letter order. Each link becomes a button labelled "x:\" that opens the link's resolved target. c: resolves to the prefix's drive_c, and z: resolves to "/".

These buttons go before the host volumes. Host volumes that some Wine drive already covers should probably be dropped. The fixture maps z: to "/", and the expected row is c:\, z:\, /media/usb with no separate root button. Links that dangle or point to unreachable places probably need the same care the existing unreachable-drive code gives volumes. On Windows none of this applies, so the test sits inside a non-Windows guard.

The test should pin down three things: the order and labels of the buttons after the root slot, the lack of a duplicate for "/", and that a click on the c: button lands in drive_c as a normalised directory. It builds a small fake prefix with relative and absolute symlinks and a minimal PE header: "MZ", the e_lfanew offset pointing to a "PE\0\0" signature, and an i386 machine field. It needs QFile for the links and a WriteAll helper from the test support files.